When a process has a file size limit (RLIMIT_FSIZE) below the size of the file it is writing, the result should be a plain failed write (ORV_WRITE_FAILED, 4), and no partial file should be left behind. That should hold whichever way the samples are kept. Today the in-memory sample store counts against that same limit. Depending on the path taken, the write can end as an out-of-memory failure (1), or the process can be killed outright by SIGXFSZ. Under a limit that is comfortably above the file's size, everything should be written as normal.

Some write paths keep samples in a memory file before the output is written, and that memory file counts against RLIMIT_FSIZE just like a real file. If it is sized or grown past the limit, the kernel sends SIGXFSZ, and the default action ends the process. If that signal is ignored, the failure surfaces during setup, and the caller reports it as a want of memory (1) instead of a failed write. Both outcomes hide the real cause from a caller.

I want the memory file to check the limit before it is made. It should read the limit and refuse any size larger than it, so the kernel never gets the chance to raise SIGXFSZ. The kept-pass paths then need to handle that refusal so it is reported as a write failure (4), not a memory failure. Other exit paths that map memory-file failures to codes probably need the same review. The alternative of catching or ignoring SIGXFSZ inside the library is wrong: it changes process-wide signal state that belongs to the caller.

Tests have to run in a forked child, because changing the limit, and possibly the signal, must not leak into the test runner. The writer test ignores SIGXFSZ in the child so that the exit status reflects the return code. It covers kKeptTwoBuilders, kWays[4] and kWays[0], under two limits. At 256 KiB it expects rc 4 and no file on disk. At 64 MiB it expects rc 0, and the file must be larger than 256 KiB, which proves the low limit really was below the file's size. The parent asserts WIFEXITED, so a death by signal shows up as a failure. A memory-file unit test with the signal left at its default checks the bound exactly at the limit: 64 KiB + 1 is refused, while 64 KiB is accepted and its last byte is writable.